In the PDF report, the charts always begin on a fresh page, even when the last page of text is mostly blank. The residual charts also always take yet another page. The result has half-empty pages and more pages than it needs. Each chart should follow straight on after whatever comes before it, on the same page, while it fits. The key should also say when there are surveyed wards beyond the first ten it names.

Today the painter calls pdf.newPage() as soon as the words are painted. It then stacks the counts chart (300 high), the key (220 wide, 200 high) and, if there is one, the likelihood chart on that page. It forces another newPage() and puts the Pearson and quantile charts at 0 and below. Neither break depends on how much room is left, so a report whose text ends near the top of its last page wastes most of that page. The likelihood chart can also be omitted, which leaves a gap before the forced break.

Instead I want a running top that starts where the words end. That is doc.size().height() minus the height of every full page before the last, plus a 16-point gap. Before each chart a small place(height) helper checks whether top, plus the heading's height (font line height + 4 + 16) and the chart's height, would pass the page height h. If so, it starts a new page and resets top to 0. Every chart goes through the same check, including the last two, so the residual charts no longer get a forced page of their own. The likelihood chart's returned top now feeds the next chart instead of being dropped. If the words end very close to the bottom, the first check simply breaks the page. No chart is taller than a page, so one break is always enough.

The key is widened to 260 and takes pages.key_others, the count of surveyed wards past the first ten. ReportPages gains that field. Whoever fills ReportPages, and plot_key itself, still need a look so the count is set and drawn. A test should show that a short report puts the counts chart on the last page of text, and that no chart crosses the bottom of a page.